The recording writer can only produce mono files, so there is no way to make a stereo recording. That leaves nothing to test the importer's `--channel` option with, which picks one channel of a stereo recording to read. The writer should be able to write recordings with more than one channel.

Today `RecordingWriter::open` always sets the file's channel count to one. `write` treats every float as a frame of its own and passes the whole sample count to sf_writef_float. A stereo recording therefore cannot be written at all. I want a test that puts the tape on the right channel and silence on the left, then checks that the default import finds no signal and that `--channel 2` reads every block.

I'll give `open` a `channels` parameter that defaults to 1, so existing mono callers stay as they are, and keep the count in a `channels_` member. `write` then takes interleaved samples and passes samples.size() / channels_ frames to sf_writef_float, since that call counts frames, not samples. If the span length is not a multiple of the channel count, the leftover samples are dropped silently, and I'll say in the comment that frames lie side by side. sf_format_check should refuse a channel count the container cannot hold.